The barcode window offers no control over the human-readable texts under a symbol. They are always set in Helvetica, and vector files (EPS, PDF) always refer to a font rather than drawing the glyphs. Many print shops want the digits in OCR-B, and some want no font references in the file at all. I want a typeface choice between Helvetica and OCR-B that the preview shows, and a "Text as outlines" option for EPS and PDF. Both should be remembered across launches and should reach saved files, so the artwork matches what the shop expects.

The controller's `choice()` now builds a `SymbolChoice` from the type, data, add-on, price text, variant, format, size, resolution, prepress and free size. Nothing in it says anything about text. The preview never hears about a face either, and the save path picks Helvetica on its own. So the choice has to carry two more things, the face and whether to outline, and the controller has to own them. I'll keep them as `font_` (a `TypeFace`, defaulting to Sans) and `outlineText_`. Both get appended to the `SymbolChoice` aggregate, which probably needs matching fields added to that struct.

For the widgets I'll follow the pattern the prepress controls already use. `comboFont_` and `checkOutlineText_` are taken from the form in the constructor's initializer list and connected in `connectActions`. The combo box uses `activated`, so only a user choice fires the slot and setting the index programmatically at launch does not. The checkbox uses `clicked`, like `checkTransparent_`. `changeFont` maps index 1 to OcrB and anything else to Sans. It passes the face to the preview, because the preview draws the texts and so must redraw. `changeOutlineText` only stores the flag, since outlines matter only in a saved file. I'll note that split in the header next to the slot declarations.

Persistence uses two new settings keys, "text/font" and "text/outline", next to the existing prepress keys. I'll store the font as the string "ocrb" or "sans" rather than the combo index. That way reordering the list later doesn't quietly change what a user gets. Reading it back, only an exact "ocrb" gives OCR-B, so a missing or unknown value falls back to Helvetica. The outline flag defaults to false. In `awakeFromNib` I restore both, set the combo index and checkbox to match, and call `preview_->setTypeFace` before the other preview setters so the first drawing already uses the remembered face.

The outline checkbox only makes sense for EPS and PDF. SVG always draws text as paths, and bitmaps rasterise anyway. So `setButtons` enables it only when `format_` is `kEPS` or `kPDF`, alongside the transparency enabling. I'll leave the typeface combo always enabled, because every format shows the face, bitmaps included. There is one edge case in the writer. OCR-B ships as an OpenType CFF file that neither the EPS writer nor the PDF library can embed. The save path therefore has to force outlines whenever the face isn't Sans, whatever the checkbox says. If the OCR-B file is missing, the save needs a clear message naming the Debian package rather than a bare NoFont.

Elsewhere, the .ui form needs the combo with "Helvetica" and "OCR-B" entries and the "Text as outlines" checkbox. The tab order should place `comboFont` after `checkTransparent` and before the preview. The request handed to the writers needs `font` and `outlineText` fields, which `epsBytes` and `vectorBytes` can then use.

Tests should pin several things. At launch, the defaults show "Helvetica" and an unticked outline box. The choices survive a relaunch, including the preview's `typeFace()` coming back as OcrB. Changing the face redraws the preview. The tab order includes the combo. For saves, I'll compare the file against a reference generated with the same face and outline flag. The EPS should contain no `findfont` exactly when outlining. An OCR-B PDF should carry no `/Font`, and since a PDF embeds its creation time, that file gets checked for content rather than compared byte for byte.